The readings box on the plot can land on top of the cursor line. It then hides the very spot the user is reading values for. When a corner of the plot is free of both the cursor and other labels, the box should go there. When no such corner exists, it should still be placed as it is today, rather than vanish.

Right now PlaceReadings works through a shrinking number of lines n. For each n it tries the four inner corners of the plot in a fixed order: top-right, top-left, bottom-right, bottom-left. It takes the first corner whose box is not TooClose to any of the taken text boxes. The cursor position is never considered, so the top-right box can sit right over the cursor line whenever the cursor is near the right edge. I will add an int cursorX parameter and try the corners twice. The first pass skips any corner whose box spans the cursor column; I test cursorX >= box.Left - 1 and cursorX <= box.Right, so a line touching the left border also counts. The second pass drops that condition and behaves as today. The two passes sit inside the per-n loop, so a box with more lines that covers the cursor still wins over a shorter one that avoids it. That keeps the most readings visible, which I think is the right trade.

The caller in GraphicWindow::showReadings has to pass cursorX_.value_or(-1). Since -1 lies left of any box, which starts one pixel inside the plot, "no cursor" simply never excludes a corner. Tests should cover three cases. First, a cursor under the top-right corner sends the box to the top-left. Second, when every corner covers the cursor, the box still falls back to the first free corner. Third, cursorX of -1 leaves the old placement unchanged.